The rig test that opens the AIS Target List by walking the main menu with keypresses no longer reaches that item, because a Sonar tab now sits in the main menu ahead of Setup. The test should follow the current menu layout again, so it keeps checking the Target List opened over the fed AIS pool.

The test feeds NMEA on ttyO3 and then presses MENU followed by a fixed path: three RIGHTs to reach Accessories, DOWN and RIGHT into AIS, then DOWN, DOWN and RIGHT to reach Target List. The main menu now has a Sonar tab that the path has to cross, as the updated Setup and Nav navigation in other tests also reflects. With only three RIGHTs, the path probably stops one tab short of Accessories. The remaining keys then go into the wrong menu, and the wait for "action Target List" within 5000 ms fails.

The smallest fix is to add one more RIGHT, so the path crosses Sonar, Setup and Views, and to update the comment to name Sonar. I could drive the menu some other way, such as through the remote's NMEA keys. But the other rig tests still navigate by key path, so this one should stay the same and remain comparable. I'll brace the loop body while I'm here. The assertions after the menu opens stay as they are: one "action Target List", the first eight targets in MMSI order, and the footer arrow.